The SimBus header and source drift from the project's formatting style. There is a stray space inside an empty lambda body, and the setFailures declaration and definition are wrapped inconsistently, as are some exchange calls. Bring them in line so the formatter check stays clean and diffs stay readable.

The four-argument exchange overload forwards to the full one, passing a no-op lambda written as `[](Reader&) { }`. The formatter normally collapses that to `{}`. The setFailures declaration in the class breaks after the second parameter and continues with `const char* usage`. Its definition breaks right after the opening parenthesis but still leaves the first line short of the column limit. In the source, deleteCard and relay call exchange with arguments packed after the parenthesis and a multi-line lambda trailing them. Nothing here changes behaviour. These are whitespace and line-break differences from what the formatter probably produces under the current config.

I'll reformat only these spots. I won't touch logic or rename anything. The declaration breaks right after the opening parenthesis and puts all three parameters on one continuation line. The definition joins onto a single line, and the exchange calls break before `reader`. There is nothing new to test. The existing tests should still pass, and the one real check is that the formatter reports no further changes to these files.